The report's section-view drawing on page 1 can run down into the tables that follow it. The scale is chosen only to fit the drawing to the page's width and full height. So when the page has a bottom space, or the section view is taller than it is wide, the picture reaches past the middle of the usable page, where the general data and its title begin, and the two overprint. The drawing should keep its width-filling scale where possible but always end a few millimetres above the middle of the usable page, whatever the bottom space and view shape.

At present PrintReport sets out.PrintScale to the smaller of two values: (page.Width − 15) divided by the view's pixel width, and (page.Height − 15) divided by its pixel height. That fits the drawing to the whole usable page. The tables, though, start at the middle of the usable page, page.Height / 2. The header already takes the top down to page.CursorY. For the common 800 × 600 view the width limit happens to win and the drawing stays clear. A tall view, such as 400 × 700, is scaled by the height limit to nearly the full page instead. A bottom space shrinks page.Height, and with it the middle, but not the page width, so even a wide view can overshoot.

I will add a third bound. The room runs from the cursor below the header down to the middle of the page, less a small gap above the tables, named DrawingGapAboveTables. Dividing that room by the view height gives the third candidate, and the scale is the minimum of all three. I keep the existing two limits rather than replacing them, because the width one still decides for wide views. I clamp the room to at least 1 mm, so that an odd page model where the header sits below the middle cannot give a zero or negative scale. Moving the tables lower instead would change the pagination of every report, and the middle is where the layout expects them to start.

The existing deformed-shape test computes the expected sway from the print scale. That expectation has to gain the same third term, with the header taken at 10 mm. Otherwise it would drift once the new bound wins on the default page. It should still pass its check that the sway exceeds 20 tenths of a millimetre.

The new test needs more from the graphic file than the parser gives today. It skips a text record's numbers without parsing them. I will keep each text's Y, which is the second number of that record, and the page each line and text came from, head[0]. The fixture that opens the section view also needs a width and height, defaulting to 800 × 600, so the test can try a tall view and a flat one.

The test runs four cases: 800 × 600 with 100 mm bottom space, 400 × 700 with none, 800 × 600 with none, and 900 × 300 with 150 mm. Each case prints twice. One print has only the drawing section and no drawing, which yields page 1's frame. The other has the drawing and the general data. The drawing's own lines are the page-1 lines the frame alone lacks, found with the existing Added helper. I take their lowest point. For circles, shape 3, that is Y1 plus X2, reading X2 as the radius, which I should confirm against the writer. That point must not pass the middle less the gap, with one tenth of slack for rounding. The "KIV3D - SPACE FRAME PROGRAM" title must be on page 1, at or below the middle, and below the drawing's lowest point.

I also want at least a few drawing lines present, so an empty drawing cannot pass trivially. The circle case matters because joint markers could poke below the lowest line end.